Several declarations and calls in the video decoder and encoder sources run past the project's line-length limit, for example the VideoBundlesInit declaration in the bundle header. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The VideoBundlesInit prototype in the header puts the buffers array parameter and planeWidth on one line. That line is longer than the width the rest of the file keeps to. Its definition has the same layout. The nearby encoder declarations have the same problem, including EncoderBundlesInit and EncoderWritePlane. So do a few long calls: the memset loop in VideoDecodePlane, the Pattern16x16 call, the EncoderBlend argument in EncoderLearnCosts, and the fuzzer's VideoDecodePlane call. The cause is only line length. Nothing is wrong in the logic.

I'll break the prototype after the buffers parameter and align planeWidth and oldColours under the first parameter. The definition gets the same break, so the two still read as a pair. The other sites get the same treatment wherever they run long. I'm not renaming anything or changing any signature, so no callers need to change. Since this is whitespace only, there's no behaviour for a test to check. The existing build and tests should pass unchanged, and the formatter check should come back clean.